When a recovery is stopped partway through saving, the final report only says the files "could not be written to" some folder because the recovery was stopped. It should say how many files were written to the folder the user chose and how many were left unwritten and still marked.

Today UnsavedReportOf groups unsaved entries by reason. It writes "N file(s) could not be written to <folder>: <reason>. They are still marked." The folder is the one the first entry of that reason landed in. For a save cut short, that wording is misleading. The unwritten files lie in many subfolders, and the user never learns how many files actually arrived. The fix is to record, at the end of run, how many files were saved (g_nSavedFileCount) and to which destination. The cut-short reason is then reported from the chosen folder: "X file(s) were written to D. The recovery was stopped: Y file(s) were not written and are still marked." A destination that stops taking files gets a similar sentence that gives the error text. Other reasons, such as a single EIO failure, keep the per-folder wording.

In this GUI test, stopAsksThenStops has to build the exact expected sentence. It takes the files now under m_folder as the written count and MarkedFiles() as the unwritten count. The test still checks that those two counts add up to the files originally marked, so the written and left figures stay consistent with each other.